The test that checks "answers are read as sent; only the whole image is flashed" runs the automatic online upgrade of the controller inline. That is a long block of setup, wizard steps and result checks, and it toggles the global auto-mode flag by hand. Other online wizard tests will want the same end-to-end check. The procedure should be reusable from the shared wizard test harness so those tests can rely on it. The auto flag must always be restored, and each case should only need to say which image, if any, is expected to reach the unit.

Today the test sets bAuto to true before the loop and back to false after it. Inside the loop it clears the alerts and the controller history, hooks setLoaderSetup to capture the SimulatedLoader, and opens a WizardHost for product 156 online. It queues an "OK" for the "Firmware Download" box when the case should not flash, then runs doStep1. After that it either checks that there were no alerts and that the received image matches, or checks for the single "Could not download firmware file" alert, a zero programSize, an empty image and no upgrade arrivals. If an ASSERT fails mid-loop, the function returns and bAuto stays true for later tests. That is fragile.

I'll move all of this into a harness function taking the studio, the script, the alert recorder and an optional expected image. nullopt means a refused download. A ScopedValueSetter on bAuto restores the flag whatever happens. An optional reads better than a bool plus an image, because the image only means something when it is flashed. The test keeps its own rule: an empty answer body means the served image is expected. It passes c.flashed ? flashed : nullopt.

The harness header needs <optional>, forward declarations of SimulatedStudio and AlertRecorder, and documentation. The source needs the SimulatedStudio and gtest includes, since the EXPECT and ASSERT checks now live there. WizardHost is now destroyed when it goes out of scope. I should confirm that destruction does what host.close() did. Behaviour per case should be unchanged, and the existing cases are the test of that.